The agent-running check lives in the shell-side adapter. That adapter reaches into the DMO server object, runs the sysprocesses query and reads the result itself, so it has to pull in the DMO error, query-results and SQL session headers. The check should sit with the session's other server operations, so the adapter only delegates. Behaviour must stay the same, including treating a server without a process list as having no agent.

Today AgentRunning in the adapter clears its error and sets running to false. It returns true when ServerObject() is null. Otherwise it runs the COUNT(*) query over master.dbo.sysprocesses for program_name LIKE N'SQLAgent%' and sets running from the first column. On a dmo::Error it scans the messages for error 208 or 207 and treats either as "no agent". Every other exception becomes a Failure. The other TSQLServer operations, such as GetServerLogsList, already hold this kind of logic, along with their own try/catch and SetError. Keeping this one in the adapter is the odd case out, and it is the only reason the adapter includes dmo_error.h, query_results.h and sql/session.h.

I'll move the body into a TSQLServer::GetAgentRunning(bool&) that uses m_server directly. It keeps the null check, the same query, the same 208/207 tolerance and the same failure messages, so behaviour doesn't change. The adapter then becomes `return m_server->GetAgentRunning(running) || Fail();`, which matches how its other methods report errors. Two of the three includes, dmo_error.h and query_results.h, move to the server file along with the DMO sql_server header. The declaration also has to go in the server header. A test should check three cases: running comes back false with success on a server where sysprocesses is missing, it is true when an agent process is listed, and other query errors still come through as a failure.